Masked animations do not mask. When an animation has a mask channel, the movie channel is drawn in full and the mask has no effect on what appears on screen. The movie should show only where the mask drew, and vanish elsewhere. The OpenGL backend currently has no way to take a texture stage's coordinates from where each vertex lands rather than from the vertex's own UVs, and the masking approach depends on exactly that. The feature must be available through the platform device interface so that every backend, including the null test device, can follow it.

Right now the GL vertex shader builds both stages' coordinates the same way. It takes the vertex's aUV as a homogeneous vec3 and dots it with the per-stage rows uTexU and uTexV, which Upload fills from texMatrices. Nothing in the state, the program struct or the shader depends on vertex position for texturing. The platform device exposes only SetTextureTransform and SetTextureWrap per stage. On the animation side, DrawMasked ignores its mask argument and just calls DrawChannel on the movie.

The masking plan needs a second input. First the mask channel is drawn into a scratch texture, stretched so the movie's on-screen box fills it. Then the movie is drawn with that texture on stage 1, and each vertex has to find its own spot in the texture. The movie's UVs describe its own image, not where it lands, so stage 1 needs coordinates derived from vertex position. I'm adding SetTextureGeneration(stage, const TGMatrix*) to the platform interface. A null pointer turns generation off. Otherwise the vertex's camera-space position (world and view applied) is carried through the given matrix. The stage's existing texture matrix still applies afterwards.

In GL I'm keeping this inside the one vertex shader rather than adding a program variant keyed on generation. I add uniform arrays uGen and uGenMatrix. Per stage, the shader picks either the generated vec3 from the xy of uGenMatrix times aPos, or the plain uv, and then runs the existing dot products. I fold world and view into the generation matrix on the CPU in Upload, so the shader does one multiply and the caller supplies only the affine part. I deliberately skip any divide. The mapping the mask needs is a screen-aligned box onto a texture, and the interface describes the matrix as affine.

Edge cases. Stages at 2 or above are ignored, matching SetTextureTransform. When a stage isn't generating, Upload still sends the bool but skips the matrix upload. Unlike SetTextureTransform, the new setter always marks uniformsDirty without an equality check, since it is called rarely. The composed matrix depends on mtWorld and mtView. That means changing either while generation is on must also force a re-upload, and I still need to check that setting those matrices marks uniforms dirty. Indexing p.gen + s and p.genMatrix + s relies on array elements sitting at consecutive locations, the same assumption the texU + 1 code already makes.

Beyond this file, several other pieces change with it. The pure virtual goes into the platform device header, and the GL device header gets the override. The null device stores the matrix as an optional per stage and records "SetTextureGeneration %d on/off" when recording. DrawMasked itself gets the real implementation: it computes the clip-space bounds of the movie's corners, draws the mask into the scratch texture, and draws the movie with generation on stage 1. ContentSuppressed stops treating drawingMask as suppression, so the mask's own content actually draws into the texture.

A test should pin down, through the null device, that a masked draw turns generation on for stage 1 before the movie is drawn and turns it off afterwards. It should also check that the stored matrix maps the movie's on-screen box onto the texture's full range, and that a stage never given a generation matrix keeps using vertex UVs. On the GL side, it is worth checking that switching generation off restores plain UV-driven texturing on the next draw.